Copying a folder tree shows the new top folder under its final name from the moment it is made: others see a half-filled folder while the copy runs. A copy that fails, or a process that dies mid-copy, leaves that partial folder behind under a name that looks real. The top folder of a copy should stay out of sight until the copy is finished, then appear under its name in one rename that replaces nothing. If finishing fails or the name is taken, nothing should show under the name. A dead process's leftovers should be cleaned up by the next listing of the destination folder.

Today VantrelFSCreateFolderCopy clears any orphan sidecar left under the new name, runs mkdirat with mode 0700 directly under newName in the destination, looks the folder up and hands back a ref. VantrelFSFinishFolderCopy then sets attributes, mode and times on that same folder. Nothing is ever taken off: a failure leaves the copy for the caller to report or remove. The folder has its real name from the first mkdirat, so a listing shows it while it is empty or half full, and a process killed between the two calls leaves it there for good.

Removing the folder in VantrelFSFinishFolderCopy when it fails would not be enough. A kill would still leave a visible tree, and while the copy runs the partial folder would still show under the user's name. So the top folder should be made under a private name, probably with a journal in the destination folder, and be renamed to newName only at the end. A kill then leaves a private folder and a journal that recovery can undo. I will put this in a separate folder_copy module. VantrelFSCreateFolderCopy calls begin with the destination, its fd, the name and the fault label. VantrelFSFinishFolderCopy runs its existing body, which moves into a helper finish_folder_copy, and passes that result to settle. settle either renames the folder into place, using a rename that refuses to replace anything, or removes the whole tree.

Only the top folder needs this. The inner folders are created inside the private top, so nobody sees them and the top's undo removes them with it. I plan to ask folder_copy::inside(dest) whether the destination is already part of a copy being made. If it is, the present path stays: clear the orphan sidecar, mkdirat 0700, look the folder up. add_inner then records the new folder, so settle can tell it is not a top. The orphan-sidecar clearing for the top folder probably belongs inside begin now, and I need to check that it is still done there.

The two calls are separate API entries, so the journal outlives a call. The Journal bookkeeping counts open journals per call, so it needs a way to stop counting one that spans calls (span_calls). It also needs a way to drop a journal without running recovery (abandon). Deletion needs attention as well. remove_leftover_sidecars looks at what a folder holds, and a private folder with its journal would look like user data and block deletion. So it should run the folder's recovery first, and treat a folder the recovery emptied as removable. The header comments on VantrelFSCreateFolderCopy and VantrelFSFinishFolderCopy have to describe the new behaviour.

Edge cases: another item takes newName while the copy runs, so finishing must fail and the copy go. finish_folder_copy fails at any of its steps, and settle must still undo. Finishing an inner folder must leave it under its name, with failures there still the caller's to report. Recovery must run when a deletion lists the destination as well as when a user lists it.

Tests should check these points. After VantrelFSCreateFolderCopy, nothing shows under the new name, and after a successful finish the folder does. A fault injected at each finish step leaves no trace under the name. A name that appears before finishing gives an error and the private tree is gone. The container-deletion fault test should list every remaining folder, as the next command would, so that journals whose removal failed are finished before the snapshot is compared.